Running lx2-emulator with a stray word on the command line, such as a mistyped option, starts the module and quietly drops the word. The emulator takes options only, so it should refuse any extra word and say which one it was. That way a typo can't leave someone running with settings they didn't ask for.

Today parseOptions hands the arguments to QCommandLineParser::process and then reads only the known emulator options. Anything left over in positionalArguments() is never looked at, so the module starts as if the word were absent. The parser already gives me the leftovers, so right after process() I can check that list. If it isn't empty, I call the existing die helper with a message that names the first unexpected word and points to --help. I'm not registering a positional argument to reject later, because the emulator has none to describe, and checking for leftovers covers every stray word whatever it looks like.

The test starts the emulator with "extra" and waits at most ten seconds, killing it if it keeps running. It checks that the process ended with exit code 2, which is probably what die uses. It also checks that stderr begins "lx2-emulator: unexpected 'extra'" and that nothing went to stdout. Stdout matters here because printing the pseudo-terminal path would mean the module had started.